When the projector corners handed to the camera–projector calibration lie far outside the projector's image, for example near the end of the float range, the calibration can end the whole process instead of failing. This applies to the projector alone and to camera and projector together. Such corners are not a measurement. Both calibrations should refuse them up front and return a clear error that names the offending set, point and coordinate and gives the allowed range. The caller can then report bad input instead of losing the program.

Today `calibrateProjectorIntrinsics` checks that the projector size is positive, then copies any given K and distortion and goes on to calibrate. Nothing looks at the corner values themselves. The stereo path is similar. `startDeviceIntrinsics` in the dual stereo code returns early when the intrinsics are given, and otherwise passes the image points straight to `cv::calibrateCamera`. With coordinates like 1.26e34 or -1.76e38, that call ends the process rather than raising an error. I cannot catch the failure afterwards, so the only fix is to look at the points before calibrating.

I put one shared bound check, `imagePointsWithinBound`, at two places. The first is `calibrateProjectorIntrinsics`, once per set, with the set index in the message: "the projector corners of set %zu: ...". The second is `startDeviceIntrinsics`, just before `calibrateCamera`, raising `StsBadArg` with "imagePoints%d: ...". The stereo points may not be float, so I convert them to `CV_32F` first. The check sits after the given-intrinsics return. That is fine, because without `calibrateCamera` there is nothing there that ends the process, and the stereo test runs with `CALIB_FIX_INTRINSIC` to confirm the check still catches the case where a device is calibrated from the start. The allowed range is -size to twice the size in each axis, as the expected text shows: "outside -640 to 1280 px for a 640x480 image". That margin is generous, so real corners slightly off the edge still pass.

In the project test file, building a `ProjectorCalibInput` and a `CamProjStereoInput` over and over is noisy. I add a local helper that takes camera views, projector views and flags, fills both inputs with one copy of `synth::squarePoints()` per projector view at 640x480, and returns both results. The existing focal-length test then becomes two calls. Its expected text "(fx = -266.033 px, fy = -266.033 px)" has to stay the same after `nonPositiveFocalLengths` starts using `focalLengthsText`, and the test pins that. For the projector-alone case the helper also runs the stereo calibration with empty camera corners and throws that result away. That run must fail cleanly, which the shape checks probably ensure, but it needs a look.

The new test keeps the camera on valid `synth::squareViews()` and corrupts set 2 of the projector views with huge x and y values. For the projector alone, the first bad coordinate found is the x of point 0. So the message is exactly "the projector corners of set 2: point 0 has x = 1.26e+34 px, outside -640 to 1280 px for a 640x480 image", and I compare it whole.

For camera and projector together, the projector is the second device, so its label is imagePoints2. Its points are flattened across sets, so set 2's first point is probably point 8 with four points per set. I only look for the substring "imagePoints2: point 8 has x = 1.26e+34 px". The stereo wrapper probably adds its own prefix to the error, and the test should not depend on that.

Separately, `fillReport` can assign `solver.stop()` directly instead of switching over it. That only works if the report's end type and the solver's stop type are the same, which I should confirm. The dual stereo tests also get a case for a single corrupted y coordinate, with its index and `StsBadArg` code.